The aphorism database editor has no way to take back a change. An accidental delete, move or rename of an aphorism or a section is permanent. Deleting a section, subsection 1 or subsection 2 also behaves badly when the node still holds lower nodes or aphorisms. Users need undo and redo for their edits across the lists.

Deleting a non-empty node should first ask a clear question in Russian. The question should name the node and say how many subsections and aphorisms go with it. Confirming should remove everything as one step that can be undone.

Right now the delete button in the editor only calls Delete on whichever list has focus, node lists included. Nothing records what a write changed, so a mistake can't be reversed. The connection is getting a ChangeHistory, and QueryDataset's post and Delete are getting a ChangeHistory::Step around each write. What's still missing is the data-layer entry points the form can call.

In this header I'll declare UndoLastChange and RedoLastChange. Each one has to settle a pending edit first, posting it if it changed and dropping it if not, just as a move would. After stepping, every open list gets re-read and should land on the row the step touched (its node, then the row itself). If that row is gone, the list goes back to the row that was current before. Failures need two kinds. A DataError leaves the step in place so the user can retry. A HistoryConflict means nothing changed and the step is dropped. DescribeChange gives each step a Russian name built from its rows as they read now. It takes a raw sqlite3*, so a forward declaration is enough, along with QList.

For cascading deletes I'll add NodeContents, which counts subsections on all lower levels plus the aphorisms filed under the node. Along with it go NodeList(level), returning the FDQuery1..3 list for levels 1 to 3 and null otherwise, CurrentNodeContents, DeleteNodeQuestion and DeleteNodeWithContents. I'm keeping the cascade in the data layer rather than looping Delete from the form. That way it runs as one transaction and one history step, so a single undo restores the whole subtree.

Tests should check the following:
- the counts for nested nodes;
- the question text, for example "Удалить раздел «Юмор» с 2 подразделами и 1633 афоризмами?";
- that one undo of a cascade brings back every row;
- that redo repeats it;
- that an unposted edit is settled before an undo.